The fuzz target that hands each generated page to a long-running node judge over pipes fails spuriously. libFuzzer's periodic timer signal can land while we are writing the request or waiting for the answer. The buffered stdio call then gives up, and the page is reported with a bogus reason such as "node gave no answer". When node really is gone, the message only guesses at the cause. The exchange with the judge should ride through interrupted calls. When node truly stops responding, the report should say so plainly and include its exit status, so real failures can be told apart from noise.

Right now the Judge wraps the two pipe ends in FILE streams. Ask does an fprintf plus fflush to send the field, the base64 page and the optional expected text. It then builds the answer one fgetc at a time until newline or EOF. If fgetc hits EOF early, whether from a real end or an EINTR that stdio turns into an error, the answer comes back empty. Ask then reports "node gave no answer (is node installed?)". libFuzzer installs a timer signal, so an interrupted read or write is ordinary, not a sign that node died. stdio also gives me no clean way to retry after EINTR, because the stream's error flag is set and the partial-write state is opaque.

I'm dropping the FILE wrappers and keeping the raw descriptors. I build the whole request line into a std::string and send it with a write loop that tracks how much has gone out. It retries on EINTR and advances on short writes. Reading stays byte-at-a-time with read(). That is slow, but the answers are short, and it means I never consume past the newline. That matters because the pipe carries page after page. Any other failure is a zero return or a non-EINTR error, and I treat it as node having ended. For that I keep the child's pid from the fork, and a helper reaps it with waitpid and reports the raw status alongside the PATH hint. SIGPIPE is already ignored, so a write to a dead node comes back as an error instead of killing the fuzzer.

Edge cases are short writes on large pages, EINTR in the middle of either loop, and node exiting right after the exec fails. The child still runs _Exit(127), and that now surfaces in the status. Waiting with waitpid blocks, but only once node has closed the pipe, so it should return promptly. A test should pin down three things: an "ok" answer gives an empty string, a non-ok answer comes back verbatim, and a judge that exits produces the "node ended" reason instead of hanging.